The finite-difference random-model export still reaches out to the global UI service on its own to ask whether the user pressed Cancel. Its callers cannot decide where that question goes: a batch run, a different front end or a test has no way to supply its own cancel signal. The von Kármán path also takes a drawing surface only to pass it to noise synthesis. The export should take its cancel check from whoever calls it, and synthesis failures should come back to the caller instead of being shown directly. The behaviour for an interactive user should stay the same.

Right now this file includes the platform services header for one reason. PlaneWriter calls platform::GetUi().CancelRequested() once it has buffered PollBytes since the last poll, and PollBytes is 64 MiB. When that call reports a cancel, the writer sets stopped and clears ok, and the writes that follow are skipped. ExportRandomFDModel builds the PlaneWriter, and ExportUnitFieldFD3D turns a false return into NotMade when cancelled is set and into WriteFailed otherwise. VonKarmanModelFD3D takes a platform::Surface& that it uses only to pass to VonKarmanNoise3D. So cancellation is decided by a global, and so is the synthesis UI.

The noise code next door has already moved off the global. The spectrum writer there now takes a platform::Progress& and a stopped flag instead of calling a local Cancelled() helper. The command layer reports failures through an Outcome instead of a message box. This file has to follow, or the whole chain still depends on Services. I'm threading a platform::Progress& through the call chain. PlaneWriter takes it in its constructor and keeps it as a reference member, so its poll becomes progress.CancelRequested(). ExportRandomFDModel and ExportUnitFieldFD3D each take the Progress and pass it on. VonKarmanModelFD3D swaps its Surface for the Progress plus an Outcome* said, and passes both to VonKarmanNoise3D. That way a failure during synthesis is recorded in the caller's Outcome and not shown in a dialog from inside the model code.

I could have added a separate cancel callback, or kept Surface next to Progress. But Progress is the object the rest of the random-media code is already moving to, and a single parameter keeps the signatures short. The Outcome is passed as a pointer and not a reference. That probably lets callers that don't care about the message pass null, but I need to check how VonKarmanNoise3D treats a null said.

The edge cases stay as they are. The poll still happens only at the PollBytes boundary and only while ok is true. A cancel still shows up as NotMade and not as WriteFailed, because ExportRandomFDModel still fills *cancelled. The check that returns early for a degenerate or unallocated volume comes before any writer is built, so Progress is never asked there. The one thing that changes is where the cancel answer comes from. PlaneWriter keeps a reference, and that is fine because the Progress outlives the export call.

Every caller of these three functions has to change: the model commands that used to go through the dialog and now use BoxRefusal and Ended, and any tests. The header that declares them needs the new signatures and probably a forward declaration or include for platform::Progress and Outcome. I also need to make sure nothing else in this file still uses Services once the include goes.

A test should hand in a fake Progress that reports a cancel and check three things. Exporting a volume larger than 64 MiB ends with NotMade and not WriteFailed. A small export that never reaches the poll threshold writes the full file. A failed synthesis in VonKarmanModelFD3D returns an empty outcome and leaves the failure in said. Passing a Progress that never cancels should give output identical to what is written today.